When something that is not a regular file, such as a named pipe, takes the chosen CSV file's name while the export is being written, the final step refuses it. The wording differs from the refusal given when the export starts: "could not be written: it is …" instead of "could not be written. It is …." Users should see one message for the same situation, whenever it is found.

The `CsvFile` constructor asks `SaveRefusal(destination_)` and, on a refusal, calls `Stop` with "The file … could not be written. It is " plus the refusal and a full stop. `Commit` does no check of its own. It relies on `ReplaceWithWorkingFile`, which looks again just before the rename and returns "it is " plus the refusal. `Commit` passes that through `Fail`, which adds a colon. So a pipe that appears mid-write gets a lowercase, colon-joined sentence with no closing full stop. Capitalising the string in `ReplaceWithWorkingFile` alone would not be enough, because `Fail` would still add its colon.

I move the constructor's check into a small member, `RefuseWhatIsNoRegularFile`, and call it from the constructor and again in `Commit` after the file is flushed and closed, before the rename. That gives both one sentence. The member is not `[[noreturn]]`, since it returns when the target is acceptable. Its declaration goes in the header. There is still a short window between this check and the rename. `ReplaceWithWorkingFile` keeps its own check for that window, and I make its text "It is ….", though through `Fail` it still reads slightly differently. A test should create a pipe at the destination after construction, then expect `Commit` to give exactly the constructor's message, and to leave the pipe in place.